Dialling a contact's phone through the modem is fragile today. The stored number goes to the modem as it is, so a line break followed by text ("600 123 456\rATH") reaches the modem as a further command, and labels or punctuation are sent too. A modem that stops taking data freezes the whole program. Any existing path is accepted as the port, including a plain file or a folder, and another program can open the line mid-call. A dial should send only a clean number, use only a terminal, hold it alone, and give up after about two seconds without leaving a line open.

Right now marcarTelefono opens the named port for writing, refusing only to create it, switches output processing off and writes "ATDT ", the number exactly as stored, then CR and LF through escribirTodo. That helper loops on write, retries on EINTR and gives up on any other error, and never limits how long it waits. It only fails when the port cannot be opened or the text is not written whole. Any earlier line is closed first, and colgarTelefono closes the descriptor, ignoring errors.

Each symptom has a plain cause. The number is not filtered, so whatever follows a CR or LF becomes a second AT command. The write waits without limit, so a modem that holds CTS or has sent XOFF leaves the write stuck and the GUI with it. Nothing checks what kind of file the path names, and the open does not claim the line exclusively.

In the implementation I plan to keep the text before the first line break, skipping blanks and breaks ahead of it. I count the Unicode breaks too (U+0085, U+2028, U+2029, plus \v and \f). Of that text I keep only ASCII digits, blanks, "*#,+" and W, P, T in either case, and trim the ends. If no digit and no * or # is left, the dial fails. I filter rather than reject the whole number, so "móvil: 600 123 456" or "(+34) 600-12-34-56." still dial. The port is opened non-blocking, and escribirTodo polls for POLLOUT until a 2-second deadline, with a short pause when the driver reports room and then takes nothing. That keeps everything on one thread, with no alarm or worker. I also check that the path is a character device and a terminal, and open it exclusively. A failed dial closes the line it opened, and colgarTelefono discards unsent output. Without that, bytes stuck behind XOFF would leave once flow resumes and repeat the command on the next dial. The header comment needs to describe all of this.

Most of the new tests go in this file, over a pseudo-terminal whose master reads what the program sends. A table in numeroMarcado pins the bytes each stored form yields, including "ATH\r600123456", which dials nothing because the text before the first break has no digit. Each case also checks, through /proc/self/fd, that exactly one descriptor stays open on the slave after a dial that goes through and none after one that fails. segundaLlamadaSinColgar checks that a second dial replaces the first line, and that a failed dial closes the line still up. lineaExclusiva reads TIOCGEXCL on a descriptor the test opened beforehand, and skips where that ioctl is missing. puertoRechazado covers a regular file, a folder and /dev/null. The file must keep its contents, the folder must stay empty, and the descriptor count must stay the same, measured first because /dev/null may already be stdin.

The stalled-modem case needs the most care. One row stops output with tcflow TCOOFF. The other fills the line until it takes nothing more, with OPOST off on the test's own descriptor, because with it on the writes stop at the room the line reports rather than what it really accepts. It also retries single bytes after a large write is refused, and goes again after a pause in case the kernel moved data along.

The dial runs in std::async. If it is not done after 5 seconds, the test keeps resuming flow and draining the master until the call returns, then fails, so a regression cannot hang the run. The test requires false, at least 1500 ms elapsed, and only the test's own descriptor open afterwards. After releasing the line, a fresh dial has to deliver exactly the one command.